In tables that use the double spin box delegate, a cell with no reading shows "-". If the operator only passes through such a cell, for example by moving the current cell on while the editor is open, the cell ends up holding 0. That makes it look as though a reading of 0 was taken when none was. A cell with no value should stay "-" unless the operator actually enters a number. Typing 0 on purpose should still store 0, and cells that already hold a number should behave as before.

Today setEditorData calls toDouble() on the cell's EditRole data without checking the result. For "-" that gives 0, so the box shows 0. setModelData then calls interpretText() and always writes box->value() back. When the view commits the editor on leaving the cell, "-" is replaced by 0.0. The editor cannot tell "the cell had no value" apart from "the operator chose 0".

I plan to tag the editor with a dynamic property that records whether it holds a value that belongs to the cell. In setEditorData I use toDouble(&isNumber) and set the property to isNumber. In createEditor I set the property to true whenever the operator changes the value or edits the text: I connect to valueChanged(double), and also to the inner QLineEdit's textEdited. The textEdited hook matters because typing "0" over a box that already shows 0 does not emit valueChanged, and that deliberate 0 must still be stored.

setModelData skips the write only when the property exists and is false. An editor that never went through setEditorData keeps the old behaviour. Comparing with the value was another option, but it cannot tell a typed 0 from the starting 0, so I prefer the flag. The setValue call inside setEditorData fires valueChanged and sets the flag to true whenever it changes the box's value, so the property must be set after setValue. A test should drive a real table view with CurrentChanged edit triggers and cover four cases: passing through an empty cell keeps the string "-", typing 0 stores 0.0, typing 7 stores 7.0, and passing through 2.5 keeps 2.5.